The JSON event stream does not cover every kind of event the watch now has. The event variant has gained a feed link going down (with a reason) and coming back up, and the watch stopping and starting. Each of these needs a JSON line so that anything reading the stream sees outages and gaps in watching. A start after an earlier watch should say when that watch was last alive and whether it closed cleanly. Both watch events should carry the home position when it is known. Separately, the evidence-to-JSON conversion needs to be usable outside this file.

The JSON writer turns every event into an object through the ToObject visitor. It has one operator() per alternative in the event variant: emergency, alarm, acknowledgement, feed silent and back, position and incident change. The variant now also includes FeedDown, FeedUp, WatchStopped and WatchStarted, so the std::visit over ToObject no longer compiles until those four have overloads. I keep the existing shape. FeedDown and FeedUp become "event":"feed" with state "down" and "up", next to the existing "back". FeedDown also carries its reason as text, as the system worded it. The watch events become "event":"watch" with state "stopped" or "started".

WatchStarted needs care. lastAlive_s is empty on the very first start, and there was no watch before then. In that case I leave out both last_alive and stopped_cleanly, because a default true for stoppedCleanly would claim something nobody knows. When lastAlive_s is present, I write it as an ISO time using the same IsoTime helper the other events use, and I add the flag beside it. Both watch events carry an optional home Place. A small helper writes latitude_deg and longitude_deg only when home is set, the same keys EvidenceJson uses for a place, so a map reader handles them all alike.

EvidenceJson currently sits inside the anonymous namespace. I close the namespace before it and reopen it afterwards, so other code can link to it. The header that declares it probably needs a look. Tests should check the new states and keys, and that last_alive and stopped_cleanly are absent on a first start and present otherwise. They should also check that the coordinates appear only when home is known.